The program has no way to report its own version, and it starts without taking the installation's settings into account. A broken settings file should stop it with a clear reason, printed on standard error and, when it was started as a window from a desktop launcher, also shown in a dialog. Harmless oddities in the settings should only be warned about. I also want to preview what a run would do, and to restore from a safety copy, from the command line without a display. Restore must ask for confirmation only when someone is at the terminal.

Right now main parses the command line, prints usage for the help mode, rejects the command line if `startupProblem` finds something wrong, and returns `CannotStart`. It then builds the clock, runs the unattended mode without any Qt application, and otherwise opens the window. Nothing reads the installed settings, and there is no version, preview or restore entry point.

I apply the installed settings first, right after the help and version exits. `startupProblem` probably depends on values that come from the settings, so they have to be in place before it runs. `applyInstalledSettings` returns a list of hard problems, and `installedSettings().warnings()` carries the soft ones. Warnings always go to standard error and never stop the run. I keep the command-line check ahead of the settings problems, so a wrong invocation is reported on its own and does not pile onto settings errors. Each settings problem goes to standard error and the run exits with `CannotStart`. In window mode nobody sees standard error from a launcher, so I build a short-lived `QApplication` just to show `QMessageBox::critical` with the joined text. The console modes stay display-free, so that box appears only for `Mode::Window`.

Preview and restore sit next to unattended, before the `QApplication`, because they are console tools too. Preview takes the source index, zeta, the json switch, the clock and both streams. Restore gets a `RestoreRequest` built from copy, yes, source index and zeta. It also gets `std::cin` and whether standard input is a terminal, checked with `isatty(STDIN_FILENO)`. That is why `unistd.h` is included. The restore code can then probably refuse to prompt when the input is piped and yes was not given, rather than hang or read garbage. The version line uses `riapri::Version`.

Tests should pin down several things. The version mode prints one line and exits with 0. A settings problem gives `CannotStart` with each problem on standard error. Warnings do not change the exit code. A command-line problem wins over settings problems. Restore with non-terminal input behaves as its own rules define.